Command-line mistakes give poor feedback. If a value-taking option is followed by another option, as in "--rounds --scale 3", the second option is quietly swallowed as the value. The player then gets a confusing complaint about some later word, or no complaint at all. When a value is wrong, the only message is "bad or missing value for --X", which does not say what was expected or what was given. Some options also accept an empty value.

Each option that needs a value should say what it needs and, when the value is bad, show what was typed. The help text should give the allowed range for --scale.

Today ParseCommandLine reads every argument with one long if/else chain. Before the chain it sets hasValue and value from argv[i + 1]. Each value option then checks only that a next word exists and maybe that it parses. Nothing stops that next word from being another option. "--rounds --scale 3" stores "--scale" as the rounds file and then fails on "3" as an unknown option, which points the player at the wrong word. Every failed value gives the same message, "bad or missing value for " + arg. Empty values are refused for some options, such as --data-dir, --save-dir and --rounds, but --input and --record take an empty string.

The root problem is that whether a value is present, and what kind of value it should be, live separately inside each branch. I want one table of the value options, each paired with a short description of what it takes: "a number", "a directory", "rounds or push", "1 to 48", "N:FILE.png" and so on. WhatItNeeds then answers two questions at once: does this option take a value, and what do I tell the player if it is missing or wrong. I could instead put a looks-like-an-option test into each of the seventeen branches, but that repeats the same guard seventeen times and still leaves the messages generic.

The loop becomes short. --daily stays a special case, because its date is optional. It now uses the same LooksLikeOption test, so "-h" after it is treated as help rather than as a date. Otherwise, if an argument is not in the table, TakeFlag handles the plain flags, or the argument is reported as an unknown option. If a value option is last, or is followed by something starting with "--" or equal to "-h", the error is "<option> needs <description>". Otherwise I consume the value and hand it to TakeValue. That function keeps the existing per-option parsing (ParseLong bounds, ParseShot, ParseLayout, the ':' check for --export-round) but no longer worries about presence. An empty value, or one TakeValue rejects, produces "<option> needs <description>, not "<value>"". --scale gets its own wording, "--scale must be 1 to 16", built from a named constant kMostScale that also feeds the ParseLong bound. The usage line now states "1 to 16" too.

Some edge cases need thought. A file name that really begins with "--" can no longer be given as a value. I accept that: it is rare, and swallowing a mistyped option is the more common harm. A negative number such as "-5" does not look like an option, so it still reaches ParseLong and gets the specific out-of-range message. Rejecting empty values for every option tightens --input and --record, which is intended. The check for a missing value must come before the empty check, so that an empty string argument reports what was given rather than that nothing was given.

The later cross-checks after the loop, such as --import-round needing --edit, stay as they are. Any tests that match the old "bad or missing value" text will probably need updating, and that wording is worth a search across the project's tests.

Tests should pin down several cases. "--rounds --scale 3" reports that --rounds needs a file. A trailing "--frames" with nothing after it reports that it needs a number. "--scale 20" gives the 1-to-16 message. "--bot-mode fast" names both the expected values and "fast". An empty --input value is refused. "--daily -h" sets help and leaves the date empty. The plain flags and ordinary values still parse as before.